The player always talks to its content server over plain http, and the only way to reach it remotely is the UDP ports on the local network. Sites that serve schedules and media over https cannot use it, and operators with many screens have no central way to see their status or send them commands. The player should honour `scheme` and `cafile` under `[json]` in player.ini so it can fetch over https with a chosen CA. When `broker=` is set under `[mqtt]`, it should also join a fleet broker, report its status there and accept the same commands and syncs the LAN does.

Today the ApplicationEngine constructor loads the scene, creates a CompositionReporter on the scene root and sends its messages to broadcastMessage, which goes out through the UDP sender on port 8001. Commands and syncs come in only through the UDP listeners. Every URL that ServerUrls builds (deviceSchedule, namedSchedule, pageBuilder, media) starts with a hardcoded "http://". Nothing in player.ini can change either behaviour, so the missing feature is really two configuration gaps: the transport scheme, and an optional second control channel.

For the scheme, the value has to be settled before load(sceneUrl), because the scene starts fetching as soon as it loads. So I read it at the top of that block. ServerUrls::schemeFromSettings trims the value, compares it case-insensitively against http and https, and falls back to http, returning false so I can warn. ServerUrls keeps the choice in a single atomic flag that is written once, and every builder takes its origin from it. The cache and the scene can then read the flag without locking. If a cafile is configured, ServerTrust::trust installs it and, on failure, returns false and fills in error text, which I log against the player.ini key so a bad path is easy to spot. A failed trust call only warns; it does not stop startup.

For the fleet, I put everything in a small startFleet method called right after the reporter is wired. It reads FleetSettings from the same ini file, prints any problems, and returns early unless the broker is set, so existing installs behave exactly as before. The client gets the window and the ScheduleSource found under the scene root. It hears the reporter's messages through a string-based SIGNAL/SLOT connection, because I pass the reporter as a plain QObject*. Its command and sync signals go to the same ApplicationEngine::command and sync slots the UDP ports use. That means a command from the broker runs the same code as one from the LAN instead of a second copy of it.

There are edge cases. sceneRoot() may be null if the scene fails to load. I guard findChild, and qobject_cast yields null for a non-window root, so FleetClient must tolerate a null window and a null schedule. m_fleet needs declaring in the header with a nullptr default, because initConfig checks it before setting the identifier. There it uses deviceUid, or the local host name when the UID is empty. I still need to confirm when initConfig runs relative to startFleet. If it runs first, the identifier is never set and has to be pushed once the client exists.

Tests should pin down schemeFromSettings. A missing key gives http and true. "HTTPS " with a trailing space gives https. An unknown value such as ftp gives http and false. After setScheme, the URL builders should start with the chosen scheme. pageBuilder must leave addresses that already start with http untouched, and media must leave non-slash sources alone. FleetSettings should come back disabled when no broker is configured.